The way `list` formats a program line (its number, a space, the listed text, a line feed) is written out separately in the command-line tool, the web binding and the tests. The same goes for the check that list1, list2 and the patch file were read far enough to build memory, which `preview` in both front ends and the input check each repeat. These copies can drift apart. Each rule should live in one place and behave the same everywhere.

Right now `list_command` prints `line.number` with printf, then fwrites `listed_text(line.tokens, !o.bytes)`, then puts a line feed. The web `list` and the test helper `listing_of` each build the same string with `std::to_string`. I'll add `listed_line(line, escaped)` beside `listed_text` to return that whole line, and have all three call it. The CLI then writes one string per line. Output should not change, and a test of `listed_line` should pin that: number, one space, text, a single trailing "\n".

For the memory inputs, `preview_command`, the web `preview` and `check_inputs` each test `read_enough` on kList1, kList2 and kPatch. I'll add `unread_memory_input`, which returns the first input in that order that was not read far enough, or nullopt, and declare it next to `GameInputs` (the header needs <optional>). The CLI still reports only the first failing file and returns kFailed. The web side switches to `fail_in` with the input name, and I still need to check that it frames the message the way the old "%s: %s" did. A test should confirm the order and the empty result when all three read enough.